A real-time button (sphere, disc and the like) builds its face bitmaps only when loading ends or when a paint finds one empty. Resizing it, or giving it a new glyph, leaves stale faces. The faces should be rebuilt for the current size whenever the size or the glyph changes, so the control always shows an up-to-date look.

Today TepRealTimeButton::CreateBitmaps makes the three faces through CreateOneBitmap, then sets the client width and height to the normal face's size. It runs from Loaded, and DrawBitmaps forwards to it when Paint finds a face empty. Once the faces exist, nothing makes them again. A later resize keeps the old faces, and the sphere and disc SetGlyph only assign the glyph (sphere also invalidates). I also want a paint never to resize the control. So I split the work. MakeBitmaps makes the faces without touching the size. CreateBitmaps calls it and then fits the control, and only Loaded uses it.

DrawBitmaps, a Resize override and a new GlyphChanged call only MakeBitmaps, which keeps the size. Resize and GlyphChanged skip it while IsLoading. A making flag stops the resize from fitting the control to new faces from making them a second time. GlyphChanged always invalidates, and both SetGlyph setters call it. Paint has to check again after DrawBitmaps, so that freshly made faces are drawn at once. Tests should cover: a resize rebuilds the faces at the new size, a glyph change rebuilds them and repaints, and a paint never changes the bounds.